MessageRequester shows its text on a single unbroken line. With a long message, such as a warning that a game executable could not be written and may be partly patched, or with a large desktop font, the dialog grows wider than the screen. Part of the text and the OK button end up off-screen, and the user can neither read the warning nor dismiss it. The requester should stay whole on the monitor, with every line of text visible and the buttons below it, whatever the desktop's font. Short messages should still show on one line.

Today MessageRequester builds a GTK dialog, adds a label with the text to the dialog's vbox, centres the window with GTK_WIN_POS_CENTER and realizes it. The label never wraps, so its natural width is the width of the whole text in the current font. Under a large font the dialog requests more width than the screen has. Centring cannot fix that: the window still overflows, and the button in the action area can fall outside it.

My plan is to measure the label after the dialog is realized, once the screen and its font settings apply. I compare the label's size request against a limit of three quarters of the width of the monitor the dialog opens on. I find that monitor from the pointer position, because a centred dialog probably appears where the user is working. On a multi-monitor desktop, gdk_screen_width would overstate the room available. Only when the natural width exceeds the limit do I turn on line wrapping and fix the label's width request at the limit. The height then follows from the wrapped layout. I could wrap every label unconditionally, but GTK's default wrap width would break short messages that fit, and I want those left on one line.

The test needs to exercise both outcomes with the same text, so it switches gtk-font-name between "Sans 10" and "Sans 40" and restores the desktop's font afterwards. I expect only the large font to wrap, which assumes a normal test screen. Inside the dialog, once the OK button is mapped and has a real allocation, the test checks these things: the window's origin and size lie within the screen, the Pango layout's pixel size fits inside the label's allocation so no line is clipped, and the button lies within the dialog. It then clicks OK, expects RequesterOk, and confirms the timeout actually ran.